The "too large" error for a 64-bit number is spelled out in more than one place: command-line counts, `--shuffle-seed`, and positive environment settings. Each site builds the same "is too large: at most …, got …" text itself. The wording should be defined once so these messages cannot drift apart.

Today `positive_setting` builds its overflow message inline. When `from_chars` reports `result_out_of_range` and has consumed the whole text, it concatenates the setting name, " is too large: at most `", `std::numeric_limits<std::uint64_t>::max()`, and the text passed through `json::displayable`. The option parser has a private `too_large<Number>` template that produces the same sentence. The environment code cannot reach that template, so it copies the wording instead. I'll replace the template with a plain function, `too_large_message`, declared in the runner's options header, and call it from both places. That also lets me drop `<limits>` here.

The template's type parameter only ever existed for `std::size_t` and `std::uint64_t`. So the shared function fixes the bound at `uint64_t` max. I'll back that with a static_assert that `size_t` is 64-bit, so the stated limit stays true for counts. A test should pin the exact text for an oversized setting, including the maximum value and a displayable echo of odd input. It should also check that an oversized option gets the same form.